The thermosensor's correction byte at address 170 should read as signed tenths of a degree, but with 128 treated as +12.8 (shown as +12) and only 129 and above treated as negative. Whenever a unit holds one of these boundary values, the "Correct value = …" message must show the right sign, or a trainer reading the unit will mistake a positive correction for a negative one.

The correction byte gets turned into a degree value somewhere in the thermosensor function. I suspect it goes through an ordinary two's-complement cast, which would make 0x80 come out as -12.8 instead of +12.8. The conversion code in the function itself still needs a look to confirm that, and the fix belongs there, not in the test. What the unit should do is fixed: 0x80 is positive, and anything from 0x81 up is negative. The tenths get cut toward zero, so 0x80 shows "12.00" and 0x81 shows "-12.00".

For the test I want both boundary bytes run through the same scenario in a loop. Each pass sets up a unit with Unit(28, "off,on") and queues three 25.0 readings. It uses clock.OnSleep to Poke address 170 with the stored byte while the unit takes its new correction, so the message is built from the byte as it stands afterwards. I capture the value by copy in the lambda and clear the hook after Function(0). I then check that the second-to-last box contains the "Correct value = " text followed by the expected value. I assert there are at least two boxes first, so a short run fails cleanly instead of indexing out of range.